Every operation that writes a fresh picture on all cores repeats the same boilerplate: allocate a buffer, run the rows, free the buffer if something throws, then wrap it as an image. That repetition is error-prone. remapPixels should instead use one shared helper that renders a new picture on all cores.

Today remapPixels takes a buffer of stride times map.height bytes from detail::allocPixels. It runs forRowsOnCores over blocks of kRows rows, crossing strips of kColumns columns. In a try/catch it frees the buffer before rethrowing, and at the end it hands the buffer to adoptPixels. combineWith and mosaicPixels follow the same pattern. allocPixels and adoptPixels are being replaced by renderOnCores, which owns the allocation, the cleanup on failure and the conversion to a three-band 8-bit sRGB image. The task callable gets dst and the block index. So remapPixels can just return the result of renderOnCores(map.width, map.height, blockCount, ...), and the inner loops stay unchanged.

Remap output is always three bands, so renderOnCores assuming three bands is fine here. The size it computes, width × height × 3, equals stride × map.height, so the buffer is unchanged. Since allocPixels no longer exists, every other caller has to move over too. A test should check that remap output matches what it gave before, including a height that is not a multiple of kRows and a width that is not a multiple of kColumns. It should also check that an exception thrown inside the task still propagates.